Every program built on the skeleton currently publishes its trace columns and start-up timing marks as window properties, whether or not anyone asked for a report. Those properties also stay on the window after the driver has read them, and they are never cleaned up at shutdown. The report data should only be published when a trace or timing run is requested through the environment. The start-up marks should be withdrawn once the first frame has been presented, and everything should be removed when the program ends, so ordinary runs carry no stray state.

Right now the FrameReport constructor always records a "start" mark. attach() sets the "VelmoraTraceColumns" property whenever a state callback is given, and frame_drawn() sets "VelmoraStartUpMarks" to point at marks_ whenever a window exists. Nothing ever removes either property. Because of that, the marks pointer and the columns property both stay on the window until the window is destroyed. Both are published even when no driver is listening. The string-pointer property is the worrying one. It outlives its purpose and points into the report's buffer.

My plan is to decide once, in the constructor, whether reporting is on. I will probably check that VELMORA_TRACE or VELMORA_TIMING is set and non-empty in the environment. I will still record the marks unconditionally, since that is cheap, and only gate the publishing. I will also remember whether each SetPropA call succeeded, so that removal is attempted only for properties that were actually set. The run loop then needs two new calls. frame_presented() goes right after SwapBuffers, because the driver reads the marks once the first present has ended, so that is the point where they can go away. detach() goes before the window is deleted. frame_presented() clears its flag first, which makes later calls on every frame return early.

One edge case is a window that is already gone, for example one closed with its close button, which takes its properties with it. For that, I guard every removal with IsWindow(). attach() also now skips a null window. A test should check three things. First, with neither variable set, no property ever appears. Second, with one set, the marks property exists after frame_drawn and is gone after frame_presented. Third, detach leaves no property on a live window and does not fail on a destroyed one.